When a nested transaction guard is dropped without committing, today only that guard's own writes are undone, and the outer guard can still commit everything else. A multi-step write can therefore be saved with one step missing. If any inner step gives up, the whole write should fail and leave the database unchanged.

Right now `Database::Transaction` opens a `SAVEPOINT paso_N` for each nested guard, keyed by `level_`. Those statements go through a separate `control()` helper that skips the fault switch. When an inner guard is destroyed without `commit()`, it runs `ROLLBACK TO` and `RELEASE` on its savepoint. It sets `rollbackOnly` only if that undo itself fails. So an aborted inner step quietly disappears, and the outer `commit()` persists a partial operation. I think that is the wrong contract for callers that build one logical write out of several steps.

I'll make nested guards simply join the outermost one. An inner guard only bumps `transactionDepth`. Its `commit()` decrements the depth and returns. Its destructor, if it was not committed, sets `rollbackOnly`. The outer `commit()` already checks `rollbackOnly` and rolls back instead of committing. That lets me drop `control()`, `level_` and the savepoint naming. I also need to reword the header comment to say nested guards join the outermost.

One edge case is that a guard refused before writing anything now also spoils the whole write. That is intended. An inner guard that commits still falls with an outer rollback.

The test should open an outer guard, delete rows, drop an empty inner guard, and then call `outer.commit()`. It should expect `StoreError` and check that the row count is still 1. I should check that the rollback path in `commit()` really throws `StoreError`.